The function that loads an offline Windows installation from a mounted disk has grown into one long body. It mounts the machine hives, picks the user profile, mounts that user's hives, finds the Windows folder and builds the whole environment, all in one place. That makes each step hard to read, review or change on its own. I want it reorganised into clearly separate steps, each with a short comment. What it mounts, the order of its hive list and environment, and its error messages must all stay exactly as they are today.

Today LoadOfflineWindows does everything inline. It maps C: to the root and requires SOFTWARE, throwing the "holds no Windows installation" error if it is missing. It mounts SYSTEM when present and reads Select\Current to name and set a ControlSetNNN. Then it lists the offline profiles and chooses one, mounts NTUSER.DAT, and mounts UsrClass.dat under Software\Classes when that file exists. After merging user classes, it derives windowsDir and systemDir from SystemRoot and builds the environment through a local lambda. Nothing is broken. The function is simply too long, and it carries state such as controlSet and the early `reg` reference across sections that have nothing else in common.

I will split it into file-local helpers in an anonymous namespace, one per step. The first mounts the machine hives and returns the control set name, or an empty string when SYSTEM is absent or Current is 0, as before. The next chooses the profile, and another mounts the user's hives. The last three find the Windows folders, add the machine's variables and add the user's variables. LoadOfflineWindows then reads as a short sequence of these calls. I prefer free functions over keeping the lambda or making a class. Each step needs only the few inputs it is passed, such as the registry, the drive map, the profile list or the output struct, and passing those explicitly shows what each step depends on. The lambda's const char* parameters become std::string, so the c_str() round trips in the Session Manager loop go away. A local alias for the environment's vector of name/value pairs keeps the signatures short. I still need to check that it matches the type of OfflineWindows::environment.

Behaviour has to be preserved exactly, and that includes some quirks. When a user is named, the loop keeps the last case-folded match, not the first, so I won't add a break. Both error texts, for "no user profile" (with "it has none" or the list of profiles) and for "several user profiles", must stay word for word. With no profiles and no name, the result is an empty profile, and the user hives and user variables are skipped. The order of w.hives stays SOFTWARE, SYSTEM, NTUSER.DAT, then UsrClass.dat. The environment keeps the machine folder variables first, then COMPUTERNAME and Session Manager values, then the profile folders and the user's Environment key. The user's Path is still prefixed with "%Path%;".

One detail changes. The old code took `reg = registry.Memory()` once, right after mounting SOFTWARE. The new code calls Memory() inside the machine-hive step and takes the reference again after MergeUserClasses. This is probably the same object every time, but I should confirm that Memory() returns a stable reference rather than a copy or a snapshot. I also need to check that SetCurrentControlSet accepts the char buffer now passed to it directly, presumably through conversion to std::string.

Windows folder detection still requires at least three characters with a colon second, and it still trims trailing backslashes only while the length is over three. So "C:\" survives as it is. I'm keeping that exactly.

No callers change, because the signature of LoadOfflineWindows stays the same. Tests should pin down the observable contract so the refactor can be checked. They should cover the missing-SOFTWARE error and the exact text of both profile errors. They should cover a single profile being chosen automatically, an empty control set when SYSTEM is missing, and the hive list with and without UsrClass.dat. They should also cover the environment's exact order and contents, including the user Path prefix. If such tests already exist, they must pass unchanged.